The screenshot tool for people without a display only produces pictures of the maintenance lookup and main window on the demo service table. The service table's editors are never pictured, so nobody without a display can see what they look like. It should also write pictures of each editor into the same screens folder.

Right now the tool takes ROOT as an argument and, on the offscreen platform, opens a maintenance window on the demo installation's service table. It saves maintenance-lookup.png, grabs the main window into ROOT/screens/maintenance-main.png, and then calls window.Table1->Cancel(). Any std::exception is caught, printed with a "kvmaintshot:" prefix, and the tool exits with result 1. No editor is ever drawn.

I want the editor pictures to live in a separate helper, ShootServiceEditor in its own header, and not be crammed into main. That keeps this file short, and the editor-specific setup probably belongs beside the editors. I call it after Cancel, so the maintenance window's edit is finished before the editors are built. I also call it inside the existing try block, so an editor failure gets the same error message and exit code. I pass the screens path so every file lands in one folder. The header comment needs to mention the new pictures. A run should check that the old two files still appear along with one picture per editor.